Two test fixtures for damaged files, the render test and the range-folder test, each carry their own identical helper that resets a working copy of the intact "whole" folder. The copies could drift apart. The wanted outcome is one shared way to do this that both tests use, with behaviour unchanged.

Both fixtures define a protected WorkOnACopy. It changes into folder.Path(), removes any old "work" directory, recursively copies "whole" to "work", and then changes into "work". DamagedFilesRenderTest and DamagedRangeFolderTest hold the same body word for word. Each damage case depends on starting from a fresh, undamaged copy. If one helper is later fixed, for example to handle a failed remove, and the other is not, the tests stop agreeing. So I'll move this into the shared bvtest helpers, beside DamageFile and FilesBelow, as WorkInACopy. It will take the base folder and the source folder name, so neither fixture has to own it.

The shared function has to leave the process in the same state as before. The current directory must be base/work, which the range test relies on when it reads folder.File("work/out.pdf") and FilesBelow("range"). Any earlier work folder must be removed first, because the loops call the helper once per case. The tests themselves do not change in what they check. What matters is that every case still begins from an intact copy and that the output paths still resolve.